The comment at the top of the snapshot-mode header has one line, the one listing the dialog scenes and the georef scene, that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment, with its wording and meaning unchanged, so it reads cleanly.

The header comment describes snapshot mode. KAVALO_SNAPSHOT names the output file. KAVALO_SNAPSHOT_SCENE picks one of the listed scenes, and georef puts the georeferencer over a scan made from the oldest era. KAVALO_SNAPSHOT_WIDGET grabs a single control by objectName. The line that lists era-settings, xyz, import, film-dialog and georef is longer than the others. It now sticks out past the width the other lines keep. I am touching the georeferencer anyway, where Delete in the points table removes the selected point, so I want this description tidy too.

I only rewrap. I break after "film-dialog;", start the georef clause on a new line, and carry the rest of the sentence over the following lines. I keep every word, scene name and variable name exactly as they are, because scripts/screenshots and readers depend on those names. Nothing compiled changes, so no test covers this. A build is enough to confirm it.